The recording source carries everything about the recording's folder as well as the file: the folder's open error, whether it is memory, its lock, and name lookups within it. The folder's concerns should be separated from the file's so each can be held and reasoned about on its own, with split reports unchanged.

Today RecordingSource owns both the file handle and the folder: it offers folderError(), folderIsInMemory(), lockFolder() and unlockFolder(), and its nested FolderLock enum (Held, HeldElsewhere, NotLockable) is what SplitOutcome::lock stores. On Windows, open() builds the folder handle inline and probes the volume's file system right there. I am moving those duties into a RecordingFolder that the source holds and exposes through folder(), with error(), isInMemory(), lock(), unlock() and a nested Lock enum. That is cleaner than keeping the folder as a handful of loose members and prefixed methods on the source. System::lookUp probably needs to take the folder rather than the source, and the time-precision detection probably moves with the folder; that still needs a look.

Every user of the old enum has to follow: SplitOutcome, succeeded(), the piece writer's scoped FolderLock guard, the phrasing of refusals and the NotLockable notice, and the tests. Here in TestTranchel only the outcomes fed to shouldPhraseWhatASplitDid change their lock value to RecordingFolder::Lock::HeldElsewhere and ::NotLockable; the expected lines stay as they are, so the test pins that the wording of a busy or unlockable folder survives the move.